Today, files named on the command line are not opened, and files handed to a copy that is already running get lost. The Settings menu is also hidden, so there is no way to pick the serial port. Files should open just as File → Open does, and the user should be able to choose the port.

Right now the main window has no entry point for opening files from outside. Program::Start only raises the running copy when a second one starts, and nothing passes options_.files along. The Settings menu holds a "Porta Seriale" item, but the menu is hidden and the item is connected to nothing. I'll add a public OpenFiles that queues paths into pendingFiles_, plus a private OpenPendingFiles that opens them through files_.OpenFile and then calls ShowMatchMark. Opening them at once is risky. The command-line files arrive before FormShow has finished, while the splash is still up. A forwarded request can land while a modal dialog is open or a connection is in progress. So when the window isn't ready I retry on a timer, and a pendingScheduled_ flag keeps it to one timer. FormShow also queues one attempt at the end.

ChoosePort is public so the menu and tests can reach it. It shows a port dialog and notes when an environment variable or a library file fixes the link. A test should now expect the Settings menu to be visible. It should also check that files passed in before the window shows open only after the start finishes, and that nothing opens once terminated_ is set.